Three things about printing a report to PDF need fixing. First, default texts such as the title and footers print in whatever language saved them, so switching the interface language leaves "Test Report" in a Chinese report or Chinese footers in an English one. The defaults should follow the language in force, while anything the user typed stays as typed. Second, during conversion the progress line shows only a percentage, not what the converter is doing. Third, a print cancelled just as its files finish building still converts them, and cancelled or failed prints can leave report files in the working folder.

The print settings are stored as records of widget kind, widget name and text in printSetting.xml, and the same texts reach three places: the desktop dialog, the form a web page gets, and the automatic dialog that applies what a page's form sent. The stored text is probably used as it is. So a default saved while English was active keeps saying "Test Report" after a switch to Chinese. I want one rule for all three places: a stored value that is one of the known default texts is shown as the current language's default for that field, and anything else stays as the user typed it. For the page I need a step that adjusts records read with ReadPrintSetting. The dialogs should apply the same rule when they build or apply a setting.

What counts as a default needs care. The test stores "Test Report" in the title, "核验：" in footer 2, the Chinese title text "测试报告" in header 1, and a user value "型号 X" in footer 4. In Chinese I expect "测试报告", "测试单位：", empty and "型号 X". In English I expect "Test Report", "The test Company:", empty and "型号 X". So a default of another field or of another language still counts as a default, and header 1's own default is empty. How the project lists its default texts per language still needs a look. The test switches back to language 0 after building the widgets, so the dialogs must keep what they showed when they were opened.

For progress, the converter runs on its own thread and emits SignalPdfProgress with a percentage. Building the files takes the first tenth of the bar and conversion takes the rest, so 50 from the converter should reach PrintProgress as 55. I also want the converter to say which step it is on (convert, stamp, write) with a done count and a total, and the dialog to put that into words. Converting part 1 of 2 reads "正在转换PDF：第 1 部分，共 2 部分". A single part reads just "正在转换PDF……". Stamping reads "正在加页眉页脚：第 3 页，共 7 页", and writing reads "正在写入PDF文件……". These signals cross threads, so the test fakes the converter through SetConverter, emitting both signals and then returning true. It checks that the pair 55 and the expected text appears among the progress updates. This keeps the text and the arithmetic tied together.

On cancellation, a receiver of the last building progress, at exactly 10, may call CancelPrint. The print should then not call the converter at all, should end once with PrintEnded, and should show "生成报告已取消". So the check for a cancel has to happen after the final building progress is emitted and before conversion starts, not only between building steps. The existing endTexts test should also require zero converter calls for its cancelled row and one call for the others.

For leftovers, the tests now check only that tmp/main.html is gone. That misses the many other files a report writes, 386 of them in the large cancelled case. I will add a helper in the test that lists everything in tmp, including hidden and system entries. It treats a missing folder as empty. The test should require an empty listing after a print that never converts, after a cancel during building, after the large cancelled report, and after the cancelled conversion where the converter then takes the next report. The print code will need to remove the whole working set on every ending, not just main.html.

Edge cases: a cancel that arrives right at the boundary between building and converting, a converter that reports steps with a total of 1, and a working folder that was never created. The language rule must also leave empty user fields and typed values that happen to be non-default untouched.